When the notification store file is not a database or has a damaged page, opening it fails. Every later call fails the same way, so reminders can no longer be scheduled until someone deletes the file by hand. The damaged file should be kept for inspection, a working store should take its place, and the program should be told that the reminders it held are gone and must be scheduled again.

Other problems: when a peer holds the store locked for a long time, every call waits the full timeout. The raiser cannot safely show due reminders alongside the program. Finding a pending reminder by title and text is also wanted.

Today the header promises only that Open returns null and fills the error when the file cannot be opened or was written by a newer version. A file that is not a store is left alone: the existing test says exactly that. Because nothing replaces the file, a damaged or foreign file at the default path blocks the program and the raiser for good. Waiting on a peer's lock is a single fixed busy timeout of 5000 ms per call. When one stuck lock meets a run of calls, the person waits that long again and again. The only way for a raiser to avoid double raising is a per-handle MarkSignalled, which marks a notification done before any server has accepted it.

For damage, I plan to move the file aside rather than delete it. It gets a name of the form "<name>.corrupt-YYYYMMDD-HHMMSS", and its -wal and -shm files move with it. If that name is taken, I add "-2", "-3" and so on. The bytes survive for diagnosis, and a fresh store is built in place. The fresh store carries a "recreated" mark in a small state table inside the file, not in process memory, so the raiser or a second connection sees it too. NeedsRescheduling returns an optional, because an unreadable store has no answer, and MarkRescheduled clears the mark. Damage found after Open sets FoundCorrupt, and the owner reopens. I keep Open as the one place that moves files. If the move itself fails, Open still returns null with an error, and the header says so.

The program and the raiser can both find the damage at once. So replacement holds an exclusive advisory lock on a file beside the store, and every open holds it shared. That way the damaged file is moved aside only once, and nobody opens the fresh file before it carries its mark. A private OpenOnce reports whether it failed on corruption, and Open decides whether to recover.

For lock waits, I replace the fixed timeout with a busy handler driven by a small LockPatience object. The first wait gets the full 5000 ms. After a give-up, waits last only 250 ms until 30000 ms have passed since the last give-up, so a store that stays locked costs one long wait, not one per call. The handler needs the time the current wait began, so I keep a waitStart_ beside it. LockPatience takes the time as an argument, which lets a test drive it without sleeping.

The schema goes to version 2, so Initialise needs a Migrate step. It adds the claim columns, a partial index on title and text over rows with status other than 1 (fired reminders that pile up cost nothing), and the state table. ClaimDue leases due notifications to an owner until a time in epoch seconds and takes over leases that have run out, since their raiser probably crashed. MarkClaimedSignalled skips rows the program changed or withdrew meanwhile. ReleaseClaims hands rows back. TakeDue is the program's counterpart and leaves live claims alone. FindPending is one indexed query. The raiser loop and the public look-up still need to be moved onto these.

Tests need to cover three kinds of damage: not a database, a scribbled page, and a zeroed page. In each case exactly one copy stays aside, byte for byte, a fresh store accepts a reminder, and the mark is visible from another connection until it is cleared. A version 1 store should migrate with its rows intact. LockPatience should be checked at the window's edges. Claims should be tested for expiry, takeover, and skipping rows the program changed.